The lens picture holder is tied directly to the X11 live lens. It opens the X server connection itself, checks the Qt platform name, keeps a dozen fields of X11 bookkeeping, and takes raw X window ids in follow(). This means it cannot be tested without an X server. It also cannot be given a different live picture, or none at all, by whoever builds the overlay. It is also cluttered with compile-time X11 branches. The picture owner should be platform-neutral and should take overlay windows as widgets. The live picture should come from something the overlay hands it, with no live picture by default.

Today LensPicture owns an X11LiveLens outright. openLive() runs lazily from liveWillDraw(). It checks that QGuiApplication::platformName() is "xcb", calls X11LiveLens::open(), and wires changed to takeLivePicture and liveChanged, queued, to liveEnded. Around that sit m_liveOpened, m_liveRefused, m_following, the live screen and its geometry, the screen window id, the own-window ids, the screen origin in root device pixels, and the live image and its origin. useBackdrop() reaches into the lens to set a backdrop offset by m_liveScreenOrigin. The code that uses all of this sits under KAVRI_CAPTURE_X11LIVE. follow() takes unsigned long window ids, so callers must already speak X11. The class is hard to test without an X server, and the choice of live picture is hidden inside it rather than made by whoever assembles the overlay.

I'll put an abstract LiveSource in front of the live picture and hold a std::unique_ptr<LiveSource> as m_live. The constructor defaults it to a NoLiveSource, so every existing path keeps a valid object. setLiveSource() stops the old source, swaps in the new one, and connects its refreshed signal to our refreshed and its ended signal to our changed. OverlayController's constructor now receives the live source, together with the window system and layer overlay, and passes it on through m_lens.setLiveSource(). Platform choice thus moves to where the controller is built. liveWillDraw() becomes m_available && m_live->willDraw(). useBackdrop() just hands the key-press picture, its screen and its origin to setPressPicture(). The X11 source has to turn that into root coordinates and decide whether the screen matches. livePicture() and liveOrigin() stop being inline member reads and forward to the source, so the header no longer needs m_live as an image.

I'm considering an alternative, which is to keep the #ifdef and merely move the X11 fields into a helper struct. That still leaves the platform check and the X types in this header, and the window ids in follow()'s signature. Taking const QWidget * for the screen window and the own windows is what makes the interface neutral. The X11 implementation can resolve them to ids itself. I also forward-declare QWidget and LiveSource instead of X11LiveLens.

Several edge cases need care. Replacing the source while a live picture runs has to stop the old one first, or its late signals could reach us. The destructor still calls stopLive() for the same reason, and stopLive() must reach the current source. The old code queued liveEnded because it might fire inside follow(). I connect ended straight to changed now, so the X11 source probably needs to keep that queuing on its own side; I need to check that. The "refused until hidden" behaviour and the per-screen backdrop selection also move into the source, so I must confirm they survive there. The X11 live lens itself now reads through a shared X11Connection. Its wrapper has to be built wherever the controller is constructed, and every other caller of follow() must pass widgets.

Tests should pin down a few behaviours. With the default source, follow() returns false and livePicture() is null. With a fake source, willDraw() gates on availability, and once unavailable() has fired no live picture is claimed. A fake source's refreshed and ended signals surface as refreshed and changed. The key-press picture and its origin reach setPressPicture() when a capture lands. Swapping sources calls stop() on the old one.